When one of the board's look-ups fails, the board still shows an answer, and that answer is invented. A failed count of busy tables or closed sales appears as 0. A failed kitchen "waiting" count gives the table the "all collected" strip, as if the kitchen had confirmed nothing is pending.

A failed read should give less information, never a made-up answer. Counters that could not be read should keep the figure shown last. A row whose look-ups failed should lose the extra detail: no waiter name, no "*", the kitchen flag off.

The open-position examination is used by the board, the table chooser and the split dialog. All three should keep reading it the same way.

In BoardReader::MESAS, every per-table count and counter result goes through a `number` lambda. That lambda returns the row's first numeric column, or a default Decimal (zero) when there is no row. It never checks whether the statement actually succeeded. For some fields the zero happens to be harmless. A failed busy-positions count leaves severalPositions false, and a failed first kitchen count skips the second question.

Two places turn the zero into a false claim. First, allCollected is `entry.waiting && number(last, *entry.waiting).isZero()`. If the kitchen-waiting count fails, the table is drawn as fully collected. Second, busyTables and closedSales are plain ints, so a failed read writes 0 into Ds_MESALAN and Ds_MESAFEC. Nobody counted that zero.

I want each read to say whether it was answered. I'll replace `number` with a `count` that returns std::optional<int>. It is empty unless the result is ok and a row came back.

For the two counters, BoardSnapshot gets busyTablesRead and closedSalesRead flags, defaulting to true. Board::show only sets each label's text when its flag is set, so the last figure stays on screen. I considered encoding "unread" as -1 in the ints. Flags are clearer, and the other consumers of the snapshot don't have to learn a sentinel.

The waiter name will now be gated on the result being ok rather than only on a row existing. severalPositions stays value_or(0) > 1, so a failure still leaves it off.

The kitchen question is really a small two-step protocol. It asks the order count, asks the waiting count only where orders were found, and then decides whether everything is collected. Today that is spread across two index fields in Listed (orders and waiting) and an inline expression.

The position examination has the same shape. examinePositions asks a live-item and a live-dessert look-up per open position, and TableChooser and SplitDialog each drive it themselves, with their own cursor handling. I'll pull the kitchen steps into a KitchenFlag object and move the position examination and both dialogs' listings into a PositionReader.

With KitchenFlag, MESAS only calls askOrders, askWaiting and allCollected(last). The rule "only an answered zero counts as collected" then lives in one place. Doing the optional checks inline in each dialog would have kept three copies of the same logic drifting apart.

KitchenFlag must cover a few edge cases:
- A failed order count should mean no waiting question is asked, and the flag stays off.
- A failed waiting count must leave allCollected false.
- An answered nonzero waiting count is also false.
- Only an answered zero is true.

examinePositions already treats a failed product look-up as "not found", leaving 'A'. That matches the principle, so the behaviour should carry over unchanged into PositionReader.

The board header moves BoardRow's default state to letterOf(ShownState::Free). That should equal the old 'F', but I need to confirm the mapping in Status.h.

Other parts of the code have to follow. The examinePosition/examinePositions declarations leave the BoardReader header. TableChooser::MOSTRA and ABRAR and SplitDialog::ABRAR switch to PositionReader and drop their cursor constants and Statements/Sql includes. Their error messages must still come through from the listing outcome. Two behaviours from the old dialog code need to carry over into PositionReader:
- The split dialog excludes the position being split.
- The chooser's "Bloqueadas" filter asks for 'B' alone.

Tests should fake a batch where individual statements fail. They need to check:
- A failed waiting count gives the not-collected icon.
- A failed busy-tables or closed-sales count clears its Read flag, and Board::show leaves the label text untouched.
- A failed operator look-up leaves waiterName empty.
- A failed busy-positions count gives severalPositions false.
- A fully answered board produces the same figures and icons as before.